The "Nomor Akun Tidak Ada" dialog fills its list through its own row type and formatting. It names the columns by hand, right-aligns the amounts itself and sizes the columns itself, instead of showing IMPORTAKUN the way the other list views do. The list should be filled from the table through the shared list-view code, with debet and kredit shown as currency. The on-screen reader can then go, and the module keeps only the text-file export.

Right now this module has three pieces. A private helper `baca` runs a query and packs each row into a `Baris` of four QVariants. A public `daftar` selects nomor_jurnal, nomor_akun, debet and kredit for the dialog's list. `isiFile` calls `baca` with an ordered query and then writes the account first and the journal second. Once the dialog runs `SELECT * FROM IMPORTAKUN` itself through `modListView::Recordset::fromQuery`, with debet and kredit flagged as adCurrency, nothing uses `daftar` any more. Nothing uses `Baris` either, except the export, which only needs one pass over a query. Keeping a struct and a reader for that one loop is dead weight, so I'll drop `baca`, `daftar` and `Baris`, along with the QList and QVariant includes in the header. The header comment will then describe only the file.

In `isiFile` I'll step through the QSqlQuery directly. I'll select nomor_akun before nomor_jurnal so the column positions match the field order of the file. The ORDER BY stays the same: NULL accounts first through the CASE expression, then by account, with ties broken by journal. The `teks` and `jumlah` formatting also stays the same, as do the CRLF line ends and #NULL# for empty fields. A test should confirm that the file's bytes don't change: the record order, the account-then-journal field order, NULL handling and the amounts. The dialog's test should check the row count, and check that the amount columns come through as currency.